The login reply can carry an advertisement address as a person would type it, such as "www.example.org/ad.htm" or "10.0.0.5:8080/ad", with no scheme. Today such an address does not load, so the advertisement panel fails. It should be read the way a browser reads a typed address.

In onLoginReply the dispatcher passes reply.adUrl straight to QUrl when it is not empty. QUrl reads "www.example.org/ad.htm" as a relative path and reads "hall.example:8080/..." as having the scheme "hall.example". The panel then requests something that is not an http address and hides on the navigation error. QUrl::fromUserInput handles these the way a browser does: a scheme-less host becomes http, surrounding spaces are trimmed, and an explicit scheme is kept. I'll use the overload without a working directory, so the result never depends on which local files happen to exist. I'll put this on AdvertisementView as a static addressOf, which lets tests call it directly. The dispatcher then needs the advertisement header.

Tests should cover a table of typed forms: a bare host with a path, a host with a port and padding spaces, a bare IPv4 address, and one with an explicit http scheme. They should also check end to end that "127.0.0.1:port/ad.png" loads the picture with exactly one request. The loopback HTTP responder should move into a shared test helper so this test can reuse it.